When the program ends at once, the single-instance lock file stays on disk. A later launch could then see a stale lock and be handled as a second copy. Ending the program abruptly should drop the lock first, so the next copy starts as the first instance.

Right now `ImmediateProgramEnd` is built in `RealPlatform` with no arguments, separately from the `LockFileInstanceGuard`, so it knows nothing about the lock. Judging by the helper's "end" mode, it probably ends the process without running the normal teardown. The guard's destructor, which would remove the file, then never runs. I plan to give the guard a `release()` that resets `m_lock`. `ImmediateProgramEnd` will take a callback that it runs before ending. `RealPlatform` will create the guard first, keep a raw pointer to it, and capture that pointer in the callback before moving the guard into `m_services`. The guard lives as long as the services do, so the pointer stays valid. The other option was to make `ImmediateProgramEnd` depend on the guard type directly. I don't want that, because the callback keeps it generic.

In the helper's guard mode, reading the line "end" should call `ImmediateProgramEnd` with a lambda that releases the local guard, then end the process. Any other line keeps the loop waiting, and closing stdin still returns normally. The test should start a holder and check that it answers "0" and that the lock file exists. It should then end the holder at once and check that the file is gone. Finally, it should check that a new copy also answers "0".